The eight-vertex line-piece fast path does more work than it needs to. When a strip's eight corners are snapped, each one is copied out of its vector lanes into 64-bit x and y arrays before the small-piece drawer is even tried. That drawer mostly returns early and then reads those arrays back. Only the fallback path needs the widened integers. The copy should happen only then, with drawing unchanged.

Today snapEight rounds the eight corners into two I4 vectors per axis. It then writes every lane out to the caller's std::int64_t x and y arrays and fills a four-entry bounds array with the least and greatest x and y. smallPiece takes all of that: the 64-bit arrays and the bounds. It checks that corners 2 and 3 equal 4 and 5 before doing anything. That check could be made on the vector lanes directly. So the widening is wasted whenever smallPiece draws the piece, and only quadIn's general path really needs the int64 arrays. I'll bundle the vectors and bounds into one Corners struct declared alongside Box and the others. It holds I4 x[2], y[2] and int32 low/high values, which fit because kFarthest keeps positions within 32 bits. It also gets a widen method that quads calls only after smallPiece declines.

snapEight's signature and its comment lose the x, y and bounds outputs. smallPiece takes the Corners instead. Inside it, corners 2 and 3 are lanes 2 and 3 of the first vector, and 4 and 5 are lanes 0 and 1 of the second. Every other index into x and y there needs the same remapping, which I still have to look through carefully. A test should draw a line piece that takes the small path and one that falls back. It should pin down that the output is identical to before, including a strip whose second pair does not lie on its first.